The fuzz harness sources are not formatted consistently. Wrapped check calls, switch cases, continuation backslashes and comments use different layouts from file to file, and some lines run past the usual width. Bring them to one consistent layout with no change in behaviour, so that future diffs stay readable.

In the reader fuzzer, the QUORVANT_FUZZ_CHECK for frame size breaks its condition across two lines, with its arguments aligned under the opening parenthesis. The frame-rate check wraps its last argument onto its own line even though the argument list would fit on one line. Other harness files have the same drift. In the macro header, the continuation backslashes are not aligned with the longest fprintf line. In the script harness, a header comment has a line that runs well past the others. In the kernel harness, switch cases sit on one line with their return or break. One constructor initializer list packs two members onto a line.

I am applying a single layout: condition on its own line when the call wraps, one case body per line, one initializer per line, and aligned backslashes. Only whitespace and line breaks move, so every condition, format string and argument stays the same. No test should change. The harnesses should build and behave exactly as before, and that is the thing to confirm.